Opening or saving a large scene in the studio page blocks the host with no sign of how far the work has got, and it cannot be stopped. The page should show the progress of long work, let the person cancel it, and report a cancel as their own choice, not as an error.

Right now StudioSession builds its StudioActions from only the host, scene path and upload folder. The hello event a new page's stream opens with carries nothing but the state version. Actions run through actions::Perform with no progress sink, so an open or save just blocks the host thread until it finishes. I want the session to own one progress object, built on the event stream so updates can go out as events, and hand it to StudioActions by reference. That means it must be declared before actions_ in the class, because members are initialised in declaration order. The hello should also carry progress_.Shown(). A page that connects, or reconnects, while work is already running then sees that work straight away instead of waiting for the next update. Hello is called off the host thread, so Shown has to be safe from any thread.

Exposing WorkInProgress gives the request handler's cancel route something to call from its own thread, while the host thread is busy. Tests should check three things. The hello includes the progress field both when idle and during work. A cancelled open or save answers 409 with cancelled set to true. A cancel with no work running reports that nothing was cancelled.